Reading an input file or the standard input takes everything with no limit, so a huge or wrong input is pulled fully into memory before anything complains. Input should be refused with a clear message naming the file or standard input, the same way project files are refused, instead of failing later or exhausting memory.

Today ReadInput opens either the standard input or the named file and calls readAll. If the file reports no error it returns the bytes. Otherwise it builds the "The standard input" or "The file "NAME"" phrase and prints a "cannot be read" error. Nothing bounds the size, and nothing tells text from binary. Yfile already had its own piecewise reader, ReadByPieces. That reader is being moved into a shared bounded reader, which returns the bytes plus a refusal reason, so this file should use the same reader rather than add a second, separate check.

ReadInput gains a text flag that is passed through to the reader, so callers can say whether text limits apply. The callers and the header declaration still need updating. I compute the phrase for the file or stream before reading, because it is now needed for the refusal message too. A refusal prints "<what> <reason>." and returns false. It does not fall through to the errorString message. Tests should cover an oversized file and an oversized standard input, the exact refusal wording, and that a normal read still returns its bytes.